When the planner is retried with a wide beam because narrower beams found no run, and the goal is a gem that this kind of cat cannot take at all, the wide search keeps playing all the way to the goal's last frame. It keeps thousands of states every round and wastes a lot of time. Wide retries should stop searching a bounded number of frames past the earliest goal. Narrow beams should keep searching to the last frame.

Today PlanRun hands the goal to Search exactly as it is. So every beam width, narrow or wide, plays on until goal.lastFrame when no run exists. Beams above some width are only retries after narrower ones failed. When a wide beam does succeed it probably does so within a few hundred frames. When it fails, it is usually because the gem cannot be reached by that kind of cat, and carrying thousands of states a round to lastFrame achieves nothing. I mean to add two constants in the header, kWideBeam at 256 and kWideHorizon at 1500, and in PlanRun clamp a copy of the goal for beams wider than kWideBeam. Its lastFrame becomes the smaller of the original lastFrame and earliestGoal + kWideHorizon. I'd rather clamp in PlanRun than inside Search, so that Search itself keeps no idea of beam tiers and the narrow path is left alone. The min matters because a goal whose lastFrame is already short must not be stretched.

The test builds a room with a gem high in the middle that no jump reaches. The goal's lastFrame is set 120 frames beyond the horizon. A beam of kWideBeam + 1 must fail and simulate exactly as many frames as the same search given the horizon directly. A beam of 16 must also fail but simulate more frames than with the horizon goal, which shows that narrow beams still search to the real last frame.